Some source and test files in the tree, including the RTC state file tests, no longer match the project's formatting style. A few lines run past the line-length limit and some trailing comments are misaligned. Anyone running the formatter gets unrelated churn mixed into their own edits. The wanted outcome is a tree that already matches the formatter, with behaviour unchanged.

In the RTC state file tests, two statements are too long. One is the `text.replace` call that moves the saved timestamp back by 7200000000LL. The other is the `counted` expression that rebuilds elapsed microseconds from the hours, minutes and seconds registers plus `subsecond_us`. Other files have the same drift: over-long lines, trailing comment columns that don't line up, and one `ReadBoard` condition split across more lines than the limit requires. Nothing is wrong with what the code does. The problem is only that a formatter run rewrites these lines, which buries real changes in noise.

I'd rather apply the formatter's own layout than hand-wrap these lines in some other way. Otherwise the next formatter run would just undo a manual wrap. Because this touches layout only, every token and operator has to stay exactly as it is: the `1000000LL` promotion in `counted`, the replace offsets, and the literal strings and comments. No new test is needed. The existing tests should build and pass as before, and a formatter check over these files should report nothing left to change.